When the desktop session ends, or the program gets Ctrl+C or its terminal closes, it dies without going through its normal quit. Pending changes, such as a just-undone delete, can be lost and the store's lock stays held. These endings should behave like the Quit item and save first.

Right now the program quits cleanly only through the Quit item, where the main window closes and the delegate's applicationShouldTerminate decides whether to save or ask. A termination signal or the end of the session skips that path. Undo and redo change the store without saving, so a logout right after one loses it. I'm giving the Application header a quitWithTheSession helper. It wires a platform TerminationSignals object's received signal to a new MainInterface::quit, which closes the main window just as Quit does. It also links QGuiApplication::commitDataRequest to a new AppDelegate::saveChanges. I'm saving directly there rather than starting a quit because the session manager may kill us without warning afterwards. Only platform::SingleInstance, platform::TerminationSignals and MainInterface get forward declarations here.

If a second request comes while the quit question is open, it has to be ignored, so quit guards itself with a flag held under QScopedValueRollback. undoOrRedo also saves right away. Tests should pin that a signal ends the program exactly like Quit does, that a repeated signal doesn't stack a second dialog, and that commitDataRequest writes pending changes to disk.